Time resolution for a render has several rough edges. An icon long enough that its derived duration overflows the host's 32-bit time gets an error blaming --duration, which the user never gave. A movie layer whose rate the host's time cannot hold is accepted without a check. A layer that starts past the last representable frame is not handled. A range that begins before a numbered sequence's first file passes silently. A displacement that shows one picture for the whole render gives no sign of it. Errors should name their real source and state the limit, and these cases should produce warnings or notes.

Today `ResolveTiming` derives the rate in three inline branches. For --rate and for a layer's movie rate it casts `den` to an `int32_t` step and `num` to a `uint32_t` scale without checking either. It then computes `lastFrame` as `kMaxTime / timeStep`. Explicit frames are checked against that limit. A range taken from the longest layer is first floored at 0, then its last frame is clamped to between the first frame and `lastFrame`. When the first frame is already past `lastFrame`, the clamp gets a low bound above its high bound, which is not a valid call. The duration defaults to 300, or comes from --duration, or from the icon's span plus 2, and is checked only at the end. Its error always begins "--duration '…'", even when the number came from the icon's length.

I want to hold the rate, step and scale together in one value that knows its own limits. A `TimeBase` gives `lastFrame()`, `fits()`, `hostTime()`, `step()` and `scale()`, and `Timing` keeps `base` in place of separate rate, step and scale fields. With that, the rate choice moves into a `ResolveRate` helper. For a movie layer it asks `TimeBase::Of(rate)` and throws a usage error naming the layer and suggesting --rate when the host's time cannot hold it. For --rate I dereference the result directly. That is probably sound only if parsing already rejects rates that do not fit, and I still need to check that. --time-step and --time-scale arrive already built as a base.

Errors should name whoever gave the bad value, and each frame or duration error should carry the same limit text, built once in an `AtMost` helper: the last frame, the rate, and the note that frame times the step must fit. The longest-layer case now throws when its first frame is past `lastFrame`, naming the layer and suggesting --frames or a lower --rate. The clamp runs only after that check, so its bounds are always ordered. Duration validation moves into each branch. --duration is checked against `lastFrame` and blamed on --duration. The icon-derived duration is blamed on the icon, with --duration given as the fix. `Timing` now stores the duration in frames along with `durationFrom`, and `totalTime()` converts it. Frame pairs become `FrameRange`, and the longest layer is compared by `size()`.

The warning grows to cover both ends of a layer and is renamed `WarnOutsideLayers`. If the range starts before a layer's first frame, I warn about frames from the range's first up to the smaller of its last and the layer's first minus one. The past-the-end case keeps its old form. A looped icon is still skipped, and a single default frame still warns about nothing.

For the frozen displacement I add `FrozenDisplacement`. It skips stills, layers with fewer than two frames, and ranges of fewer than two frames. Because an unlooped layer only moves forward in time, comparing the picture shown at the range's first and last frames through `LayerPictureAt` is enough to tell. The note names the picture out of the movie's count, or the frame number against the sequence's span.

Callers must follow. Anything reading `rate`, `timeStep`, `timeScale`, `totalTime` or `first`/`last` changes to the new accessors. The summary prints the frozen note. Option parsing drops its early checks on frames and duration against a guessed step, since the rate may come from a layer. Tests should cover these cases:
- a movie layer at a rate too fine for 32-bit time;
- an icon too long for the host's time, checking that the error names the icon and not --duration;
- a sequence whose first frame is beyond `lastFrame`;
- a range starting before a sequence's first file, producing the start warning;
- a displacement whose two ends show the same picture, producing the note, while a moving one produces none.